A run that is killed while it writes a file under a temporary name can leave that partial file behind for good. The next start only removes files that the ledger saw as they were last written, and a file killed mid-write no longer matches. A file killed before it is first noted is not in the ledger at all. Partial exports and half-saved files should be cleaned up at the next start, while the user's own files stay untouched. The start must also never hang on, or disturb, something that only looks like a ledger, such as a pipe or a folder.

Today a file is noted only after it has been created or written to. The "+2" line records its device, inode, change time and size, and the next start removes a file only if all of these still match. Any kill that lands between the start of a create or write and the note that follows leaves a gap. Either the file is not named at all, or it has grown and its change time has moved, so the mark no longer fits and the file is kept. The present test hides this: its child notes temp.aiff and then raises SIGKILL, so the kill always falls at a moment when the ledger is up to date.

The other code points to two easy fixes, and both are wrong. Trusting the path alone would remove a user's file that took the same name. Loosening the mark check would accept any file at that inode. Instead, just before the change, I note its intent in a line of the form "+1 DEV INO TIME_S TIME_NS PATH", with DEV and INO set to 0 0 while the file is still to be made. A leftover file then counts as the run's own only if its change time falls within kChangeWindowNs of the noted time, either side. The window is needed because the file system's clock is coarser than ours. For a file that already existed, it must also be that very inode. NoteTempFileChange goes in the header, the AIFF render path calls it around open, each write and close, and the atomic writer probably needs the same calls around its create and writes. That still needs a look.

Edge cases I want the start to reject: a "+1" line naming the user's file with a time a full minute before that file's change time, which is well outside the window, so the file stays. The old inode-only format and a line with a number out of range are also still not believed. Anything named like a ledger that is not a regular file is left alone. A FIFO is the worst case, because opening it for reading could block the start forever. It has to be skipped without waiting, and a directory of that name must not be removed.

To kill the child mid-write for real, I use the file size limit. testing_support::FileSizeLimit caps files at 1 << 16 bytes. I set SIGXFSZ back to SIG_DFL so that the signal kills the child rather than just failing the write, and then write 1 << 17 bytes through an AtomicFileWriter to cut.mid. The writer is allocated with new and never deleted. If the write somehow returned, no destructor would tidy up, and the child would reach _exit(1) and fail the WIFSIGNALED assertion. The test needs the csignal include for std::signal.

After the kill, the test must first confirm that a leftover of cut.mid exists. I add a made.tmp with a "+1" line carrying its exact change time, and beside the dead-run ledgers I add a FIFO and a directory with ledger-like names. OpenTempFileLedger must then report 4 instead of 2: the cut file and made.tmp join what it counted before. Afterwards cut.mid's leftover and made.tmp must be gone, while the pipe and the folder are still there. An alarm of 20 seconds around the call turns a hang on the FIFO into a failure rather than a stuck suite. After the checks, I remove the pipe and folder by hand.

The rows' existing expectations and the removal of temp.aiff stay as they are, so the older behaviour is still pinned down. The export test elsewhere covers the same gap end to end, by killing the export tool with SIGXFSZ mid-render.